The roll-log save tests cover the failure case in a separate test that repeats the whole setup of the data-driven save test: the rig, the three-roll log, the file dialog answer, the announcement spy and the Ctrl+S keypress. The two copies can drift apart. I want the failed save (writing into a folder that does not exist) to be one more row of the data-driven test. It should keep checking that exactly one warning names the file in the system's own path form, that nothing is written, and that exactly one announcement is made, for successful saves as well as failed ones.

Right now `LogSaveTest` has `savesEveryRollOrTheSelected`, which is driven by rows of name, filter, selected and written file. It builds a `WindowRig`, gets a log of rolls, sets the dialog's answer and presses Ctrl+S or Ctrl+Shift+S. Then it checks the records, the status text, one announcement, and the file contents. Next to it, `aFailedSaveSaysWhyAndWritesNothing` does almost the same setup. It points `rig.dialogs.fileToSave` at "no such folder/log.csv" under the config directory and presses Ctrl+S. Then it expects one "warn" text containing the native-separator path, one announcement, and no file. That is duplicated setup for what is really just another input to the same save path.

I fold it in as a row. The `written` column already names the expected output file, so an empty string can mean "the save fails." This needs no new boolean column and keeps each row readable. I note that meaning in a comment beside the column. The new row is "intoNoSuchFolder", with name "no such folder/log.csv", filter 0 and not selected. The alternative, keeping the separate test and sharing a helper, still leaves two entry points for one behaviour, so a row is simpler.

In the test body the announcement count moves up to right after the keypress, because both outcomes announce exactly once. Then, if `written` is empty, I check for exactly one warning and that it contains `QDir::toNativeSeparators(rig.dialogs.fileToSave)`. I use the dialog's stored path rather than rebuilding it, because the test fills that field from the typed name, presumably through `rig.config.filePath`. That needs a quick check that the row setup does store an absolute path there; otherwise the native-separator comparison or the existence check would be testing the wrong string. I also check that `QFile::exists` is false for that path, then return before the record, status and content checks, which only make sense on success.

One edge: the failure row uses the plain Ctrl+S path, as the old test did. So the selected flag is false and the record count expectations are never reached. The status text on failure is not checked here, and neither was it before. I leave that alone rather than invent an expected message.

The test should pin down three things: every save, good or bad, announces exactly once; a failed save warns once and names the file in native form; and a failed save leaves no file behind. With the separate test gone, its declaration in the private slots goes too. No other files should need to change for this.